When the text view gets focus, a screen reader begins wherever the document's own focus or caret happens to be, and a braille display starts there as well. Often that is the top of the page, not the phrase currently being read aloud and marked. Focusing the text view should put the document's focus and caret on the marked phrase, so that screen-reader reading and braille both start there.

Right now WebTextView::Focus only calls setFocus on the QWebEngineView, and only when m_view exists. That moves Qt keyboard focus to the widget. Inside the page, though, the active element and the selection stay where they were, and assistive technology reads from those. The phrase being read is already marked in the DOM as a span carrying data-tolvaro-mark, set by the existing mark script. So I can find that span from the page side.

After setFocus I'll run a small script through m_page->runJavaScript in ApplicationWorld. It looks up the mark and gives it tabindex -1 so it can take focus without joining the tab order. It then focuses the span and puts a collapsed selection at its start. If nothing is marked, the script returns false and does nothing. I'm also turning the null check into an early return. The test should mark an element, call Focus, and wait until document.activeElement's parent has that element's id. It should also check that the selection's anchor sits inside the same element and that the view still has Qt focus.